Tests that point XDG_DATA_HOME at a scratch folder save the old value with getenv and put it back by hand. This breaks when the variable was never set, and is skipped when a test ends early. Each test should leave the environment exactly as it found it.

A small ScopedEnv class, local to this start-up test file, already does this properly. It records whether the variable was set and its old value, and on destruction either restores that value or unsets the variable. The trash and process-fault tests do not use it. They build a std::string straight from getenv("XDG_DATA_HOME"), which is undefined when getenv returns null. The single-test cases also call setenv at the end of the test, which a failed ASSERT or an early return never reaches, while TrashTest calls it in TearDown. That TearDown also re-sets the variable to a copied value even when it was unset to begin with.

Copying the pattern into each file would spread duplicates, so I am moving ScopedEnv into the shared fixtures header, next to the other test helpers, and adding <cstdlib> there for getenv and setenv. The local copy here then goes away. In TrashTest the variable has to stay set from SetUp to TearDown, so the fixture holds a std::unique_ptr<ScopedEnv> and resets it in TearDown. The single-test cases hold a ScopedEnv on the stack. Those call sites pass a path where the constructor takes a std::string, which probably converts, but that is worth checking as they compile. The start-up tests here should keep passing unchanged, now that they use the shared class.